While a merge conflict in a tag settings file is being resolved, `git diff` fails outright, because the half-merged file cannot be read as a table. Instead, the diff should show such a file as plain text, with its conflict markers, so users can see what they are resolving.

Right now `setUpGitForTagFiles` sets `diff.qts.textconv` to our executable with `--export-csv`. When the file holds conflict markers, that export fails. Git treats a failing textconv as a failure of the whole diff, so `git diff` errors out exactly when users most need it. I don't want to teach the export to tolerate conflict markers. The file really doesn't open, and the check command reports it that way. The simpler fix is to wrap the textconv in `sh -c`. It runs the program with `"$0" --export-csv "$1"`, discards its stderr, and falls back to `cat "$1"` if the export fails. The program path stays `shellWord`-quoted and is passed as `$0`, so odd characters in the path still survive. Error text is dropped so only the raw file reaches git.

The setup test has to match the new config value exactly, including the trailing newline. It should also pin the merge driver string. The conflict test should run `git diff`, expect exit code 0, and expect the output to contain "<<<<<<< ours".